Diagnostics from evaluating an `#if` condition carry only their text. There is no position on the directive line, so errors and warnings can't point at the offending token the way the C compiler's do. Each error and each warning should record where it points. A syntax fault points at the token where it is found and an unclosed parenthesis at the `(`. Division by zero points at the operator, arithmetic overflow at the operand, and a missing operand at the line end. Separately, a token that can never appear in a preprocessor expression, such as `]`, `@` or a string, should be named as invalid even when it stands where an operand is missing, matching the compiler.

Today the condition parser's fail stores only the first error's text, and warn pushes a severity and text with nothing saying where they belong. The Condition result has no location field at all. The preprocessor therefore can only report a condition's diagnostics against the directive as a whole. I want every diagnostic to carry a byte offset into the line, taken from a token's begin, with kAtLineEnd meaning the end of the line.

The natural default is the token the parser is reading. So fail without a position uses the begin of the token at pos_, or kAtLineEnd once pos_ has run past the tokens. That covers "1 2" at 2, "1 )" at 2, and "1 +" and "1 ? 2" at the end. Some faults don't sit at the current token. A bad integer such as "09" has already been consumed, so its error must point at that token's begin. Warnings from parse_integer are appended inside the helper, so I record how many warnings existed before the call and then point the new ones at the constant's token. For the arithmetic done in apply, I remember the operator's index and the right operand's index before the call. Overflow points at the operand and division by zero at the operator, which makes "3 / 0" land on 2. "1 + (2" and "1 + (" should land on 4, the `(` left open, and that still needs checking in the primary-expression code. A bare "(" should report the missing ')'.

The second issue is ordering. The compiler rejects tokens that can't appear in an expression before it parses. So "1 + ]" should name `]` rather than complain that `+` lacks a right operand, and should point at 4. I'll add a static check for tokens that may stand in an expression: no string literal, no "other" token, and an operator only if it is binary, a parenthesis, `~`, `!` or `:`. unexpected() uses that check for its "not valid" branch, and the missing-operand path needs the same test. "1 + )" must still say `+` has no right operand, because `)` may stand.

Elsewhere, the preprocessor needs a report overload taking an offset or a token, and must pass error_at and each warning's position through. The extra-tokens report should point at the first extra token, and the define-token readers need ways to find offsets. Those changes probably have to land together for anything to compile.

The tests should pin down both things. The new error cases need the exact compiler messages. The offsets test should cover errors at a token, at the line end, at an open paren, and at an operator dividing by zero. Its warning case needs a multi-char constant at 4, a multiplication overflow at its operand 32, and a negation overflow at its `(` at 37.